The maintenance test only covers the supervisor working through the maintenance buttons and checking the journal totals. Two things a new user would run into have no coverage. First, a document that the supervisor moves to another month and renumbers should show up on the journal page of that month under its new number. Second, a normal (non-supervisor) user who presses any maintenance button should get only the restricted-access warning, and no data should change. I want both behaviours pinned by a test that drives the real screens, so that a regression in either one is caught.

Right now the single test slot, manutencaoPeloMenu, does all the setup inline. It installs the modalseam responder, which records the kinds asked, confirms FormAvisoRed and FormApagarItemSeguro, runs the armed windows and otherwise answers mrOk. It also installs the desktopseam sound handler, logs in as SUPERVISOR, checks the companies page, and highlights firm 999, year 2019. At the end it resets the seams by hand. The move window is filled in through nine separate widget calls in one place. To add a second scenario I would have to copy all of that, so I want to pull it out first.

I'll split the setup into pieces. One helper installs the seams. It clears perguntas_, sons_ and janelas_ and also clears a new legendas_ list that records the caption of any question that has one. I need those captions because the restricted box for a normal user is recognisable only by its caption, "Opção de acesso restricto". Its kind, FormAvisoRed, is the same as an ordinary warning's. A second, static helper undoes the seams: it resets modalseam, turns off unattended showing and clears the desktop handler. I'll call it from a cleanup() slot so that a failing QVERIFY in one test can't leave a responder behind for the next. The login step becomes a helper that returns the TFrameFirmas, or nullptr on failure. This way it also works for a later login as NORMAL after going back to PagLogin. It sets the companies page and tab 1 explicitly and doesn't just compare the page, because the second login starts from the login page. The drain functions perguntas() and sons() share a static take-and-clear helper, which I can also use on legendas_. The move-window filling becomes moverPara(mv, mes, de, ate, novoMes, novoNumero), and the existing call (3, 70, 80, 2, 40) keeps its behaviour.

The new slot starts a fresh run and logs in as supervisor. It arms the move window to move document 70 of March to February as number 5001 and then close. It presses BotoesManutencao.at(3) and expects exactly FormAvisoRed followed by FormManuMoverRenumerar. Next it chooses February in the month radio group and finds the "&Seleccionar Firma" button that is visible on tab 0, so it doesn't pick a hidden duplicate. It clicks that button and checks that Form1->Mes is 2. This needs the journal frame header included so that I can cast FrameLancamentos and read DBGridEhLancamentos.

On the journal grid I collect MovMes for every row whose MovNint is 5001. The list must not be empty, and every value must be 2. A document has several lines, so I compare against a list of 2s of the same length rather than checking one row. Checking only that some row exists would let a half-moved document pass.

For the normal user I record the PLA_MOV row count first and then log in as NORMAL with an empty password. The test asserts that NORMAL is not a supervisor, then drains the questions and captions. Each maintenance button must produce exactly one FormAvisoRed with the restricted caption and nothing else. That catches both a missing guard and a guard that warns and then goes ahead anyway. At the end the row count must be unchanged and the company file must still exist, which covers the destructive buttons.

One thing still needs a look: whether the move window's btnSair is the right way to close it after btnGravar when the run is unattended. The journal grid's storedValue should also accept those field names as written.